The thread pool and the idle-connection bookkeeping can only be exercised through a full test server today. That makes it hard to check the pool's own rules precisely: the bound on busy threads, the per-peer share, the order of the line, and how many threads it keeps. The same goes for when an idle connection is handed back. I want both pieces testable on their own, with no server running, so that their behaviour is pinned exactly. The existing server-level tests should stay meaningful but not depend on incidental timing.

At present the pool runs `TNetPeerThread` objects, the engine's connection turns. So every pool test goes through `test::TestServer` with real sockets and HTTP requests, and checks things like `WaitingIdleCount` or whether a `RawClient` sees its connection closed. In that setting I can't observe which turn the pool picks next. The per-peer share and the `maxBusy` bound show up only indirectly. The idle-connection rules (bytes arriving, head deadline, making room, closing) get mixed with the listener and with HTTP parsing. The pool is being changed to run an abstract `TNetTurn` that only has `Run`, `Peer` and `Aborted`, and idle connections get their own `TNetIdleConnections` with a hand-back callback. With those two changes I can drive each piece directly from the test.

For the pool, I'll write a small `HeldTurns` fixture. It holds five turns for peers a, a, a, b and c. Each turn records when it starts, blocks until it is released, and records when it ends. `Open(2, 3, 2)` gives kept 2, maxBusy 3 and maxPerPeer 2. After queuing all five, exactly the first two a's and b should be running, and the third a and c should be waiting. That is two in `Waiting()`. When the first a is released, its thread must take the third a and not c, because the line is in order and a is back under its share. Releasing b then lets c run. Once everything is released and `Reap` has been called, `Kept()` should be 2 and the process should have exactly two more threads than before. `Stop` must finish well under a second, which shows that the kept threads were woken rather than left to time out.

The fixture's destructor releases every turn and waits for all of them to end. Without that, an early `ASSERT` failure would leave pool threads running turns that live on the test's stack. `Peer()` returns a reference to a member string, so the key stays valid for as long as the turn exists.

For idle connections, I'll accept four loopback connections into `TNetTCPServerConnection`s, using a `TNetTCPServer` that is never switched on as their owner. The read deadlines are 60 s, 300 ms, 30 s and 90 s. Sending a byte on the first connection and letting the second one's deadline pass should hand exactly those two back. The second must not come back before its deadline. `CloseFirstDue` should then pick the 30 s connection, hand it back, and actually close it, which the client must see. `Close` hands back the last one, leaves `Count()` at 0, and makes any later `Add` fail.

That direct test covers what `TheBoundClosesTheConnectionWaitingLongestAtOnce` checked through the server. It is more precise too, because "first due" is asserted against known deadlines instead of being inferred from arrival order under equal deadlines. So I'll drop the server-level version. In the bound test that remains, I no longer insist that the first client sees its close before the fourth one sends its request. What matters is that the fourth is served and that first, partial and third all end up closed with nothing read. I'll fold the first client into the closing loop. The per-path expectation in the kept-threads test can become a single `EXPECT_EQ` that includes the path in its message.

The new includes are `idle_connections.h`, `thread_pool.h`, `<map>` and `<memory>`. I'll also join the two back-to-back anonymous namespace blocks into one. I should check that helpers such as `ListenOnLoopback`, `RawClient::Connect` and `ThreadCount` exist in the test support code.